Every place that gives an ontology item channel its class repeats the same steps by hand: set the static selected library and class, prepare links, set the class handle, and sometimes name the channel. Some places clear the selection afterwards and some leave it set. The channel graph builder, the benches, tests and fuzzers should all get this behaviour from one shared place, so that it stays identical everywhere and no stale selection is left behind.

In ChannelGraph::BuildItem I currently mimic the editor. I set Aco_QAXOntologyItem::SelectedLibrary and SelectedClass, then call PrepareLinks(true), SetClassHandle, and SetAutoChannelName, and finally null both statics again. Other callers do the same dance with small differences. The bench's NewItemChannel, the sweep test and the deep-hierarchy bounds test never clear the globals. One of them also calls ResetTemp. That global state is fragile. A helper in ontology_item/ClassSelection.h that takes the item, the class, the force flag and a naming choice keeps the order and the cleanup in one spot. I'd rather have that than give the item a new member, because the selection statics are what the editor's dialog works through.

Callers that only want links prepared, such as the fuzzer that sometimes sets a bogus handle, need a narrower PrepareLinksFor. That variant must also accept a null class. Here I pass kNameAfterClass to keep the auto name. The bench still needs a look, because it drops ResetTemp. Tests should check that after the call both statics are null, the handle matches and the links are the class's.